The Mux's init log line does not say which build is running, so logs from the field cannot be tied to a source commit. It should name the commit the program was built from. Tests and tools that build a Mux without one should keep working, with no commit named.

Right now Mux can only be default-constructed and holds no idea of the build it belongs to. When init succeeds, the log line says nothing about the source revision, so I cannot match a log to a commit. The program entry point probably already knows the build stamp, or can get it from the build system, so the simplest route is to hand it to Mux when it is made. I'll add an explicit constructor that takes the commit string, moves it into a const member, and keeps the default constructor. A global or a setter called after construction would allow a Mux to be inited before it knows its stamp. The const member fixes the value for the object's lifetime.

The default constructor leaves the string empty. The init logging, written elsewhere, still needs a look so that it names the commit only when one is set. Production construction sites have to pass the stamp. A test should check that the init line carries a given commit and that a default-built Mux names none.